The directory and its checker both read the whole data file into memory before loading it. A huge file, or one that never ends (such as /dev/zero or a named pipe that keeps writing), can use up all memory instead of loading or being reported. I want the file read in pieces, with memory that stays bounded whatever the file holds. A field longer than a fixed size, far beyond any real name or number, should stop the load at that point. The program should warn about it at startup, and the checker should report it as an error at its line and column, saying what was lost. The checker's other findings should stay as they are.

Today both checkLayout and checkEntries take the file's full text as a string next to the LoadResult, and they go back into that string for everything. The byte-order mark is a compare of the first three bytes. The field count per line comes from fieldsPerLine, which scans the text up to lastLineRead. consumed and tokenAt cut token text out by offsets. linesWithTextAfter rescans the file to count the entries a non-number area code cuts off. All of this needs the whole file in memory, and the reader is moving to a chunked stream, so the checks have to stop taking the content string.

The reader is becoming a stream that refills a fixed chunk and caps each token at kFieldLimit + 1 bytes from its start. So each TokenRead now carries its own text and a tooLong flag. Whatever needs whole-file scans can be gathered while the bytes pass, probably by an observer the reader shows them to. It is cleaner to give the checks a FileLayout than to keep a second copy of the file. That object answers startsWithByteOrderMark, oddLines (line number and field count for lines that hold neither 0 nor 4 fields), and textLinesAfter. I could keep the string and cap how much is read. But that still holds up to the cap in memory, and it would split the "where did the load stop" logic between the reader and the checker.

In checkEntries the token helpers switch to token.text. checkCodeForm rebuilds the whole written token as the code's text plus the phone's text when the phone starts right at the code's end. That should match what tokenAt gave, because the phone read probably runs to the same whitespace. checkEntries passes layout.textLinesAfter() to checkEntry for every entry. That fits because only the last entry can have a non-number code, since the load stops there, so "lines with text after where reading stopped" is the number it used to get from the code's line.

The new case is a field that is too long. checkEntry reports it with checkTooLong and returns before the area-code and form checks, because the load ended inside that field. It also skips checkControlBytes on any token marked tooLong. Its text is cut at the limit and is not a name, so control-byte findings in it would only be noise. The message says the entry keeps only the fields before it and the rest of the file is not read. That matches the startup warning the program gives from the same tooLong() on the last entry.

Outside this file, the checks header changes its signatures and includes the layout header. The program's startupMessage works from an OpenedFile and reports a read failure carried in the LoadResult. The checker's main still needs to build the FileLayout alongside the load and pass it in, and any other callers of the old signatures need updating. One edge case I need to confirm: oddLines must cover only the lines the load reached, as lastLineRead did before. The layout sees only the bytes the stream read, so that should hold, but I need to check it around the last partial line.

Tests should pin down several cases. A field of exactly kFieldLimit bytes loads, and one a byte longer gives the too-long error at its line and column with no entries after it. A field that straddles a chunk boundary keeps its full text in messages. A byte-order mark is still warned about, and lines with 3 or 5 fields are still flagged. A non-number area code still reports one entry or several entries lost. An endless source such as a stream of zero bytes ends with a finding instead of growing memory.